Graphics drawn on a map are meant to be in map coordinates. Yet a shape added to the map's graphics layer without its own spatial reference reads back with an unknown reference. Using such a selected graphic as a spatial filter against a layer in a different reference, such as web-mercator zones on a map drawn in degrees, therefore cannot be projected correctly. Elements with no reference of their own should read back in the map's current reference. This should also work for a map created on the stack rather than held by shared_ptr.

Today `Element::Geometry` returns the stored geometry as it is. `GraphicsLayer` is a plain list of elements with selection flags and knows nothing of its map. `Map` creates its graphics layer eagerly and derives from `enable_shared_from_this`. So a geometry built from WKT alone keeps an unknown reference, and a filter built from it cannot be projected into the zones' web mercator. To give elements the map's reference, the layer needs a link back to the map. `shared_from_this` would force every map onto the heap, and I want a stack `Map` to work.

I plan to give `GraphicsLayer` a function that returns the map's spatial reference and asks for it afresh each call. Stamping the reference onto the element when it is added would go stale if the first layer changes later. The map supplies this function, probably from its layer list. Because the graphics layer can outlive the map, I will keep that list in a shared pointer, so that once the map is gone the function returns unknown instead of dangling. `Map::GraphicsLayer` then probably builds the layer lazily and returns it by value.

Each element carries the function while it sits on a layer. Adding an element to a layer sets it, which also drops any former layer's reference. Deleting one element, deleting all elements, or destroying the layer clears it. Elements that already have a reference, and empty geometries, are returned untouched. Maps can no longer be copied. The test builds a stack map with Cities first, then Zones. It adds a point, a rectangle and a far point, and checks each selected element reads back as EPSG 4326. It then selects with each as a filter and expects cities {0} and zones {0, 1}.